Code across the project is wrapped at a narrower column than the limit the team now wants. Short signatures and calls get split over two or three lines for no reason, which makes diffs noisier and the code harder to scan. Everything should be reflowed to the wider line limit consistently, with no change in behaviour.

This file wraps things that no longer need to wrap at the wider limit. The lambda returned by reader_of spans three lines. The hand_over_or_claim and IpcServer::start signatures each break their parameter lists onto a second line. None of this is a logic issue. It is only the formatter's column limit. I plan to run the formatter with the new limit over the whole tree rather than edit by hand, so every file comes out consistent. That covers the platform pipe code, its header, the fuzz setup, the app entry point and the test fake. In some files, longer calls still wrap, just at new points. For reader_of, the formatter keeps a bare return on its own line and puts the lambda on the next line, which looks odd. I accept it rather than fight the tool with manual tweaks that the next run would undo.

Nothing semantic should change, so no new test is needed. The existing build and test suite should pass unchanged. It is also worth a check that a formatting check in CI uses the same configuration, so the reflowed code stays stable.